The benchmark for refusing an oversize file only checks one path today: a direct checked read with the abutment signature. The project windows open files in three ways. The abutment project goes through its document. The pier project reads with its own signature. The rock file reads without any signature. A 200 MB file has to be refused by its size alone, without being read, on all three paths. The benchmark should cover every one of them and flag an error if any path reads the file. The combined time should still stay well under 100 ms.

Right now BM_RefuseOversizeFile makes a sparse 200 MB scratch file that starts with an ABUTSCOUR header. Each iteration calls platform::readFileChecked once, with the abutment signature, and skips with an error if no exception comes back. That only shows the low-level helper refuses on size. The abutment window does not call that helper directly. It opens through scour::ProjectDocument::openFile. The pier and rock opens pass a different signature, or none. A regression in any of those paths could read the whole file and the benchmark would never notice.

I'll build the list of opens once, outside the timed loop. The first entry is ProjectDocument::openFile on a document built over a minimal DocumentHost. The host returns the abutment signature, error text, "asc" extension and "HISTORY.HST" history file name, and everything else is a no-op, so nothing is really loaded. The second is readFileChecked with "PIERSCOUR" and its message. The third is readFileChecked with no signature. I keep them as std::function thunks so the loop can count exceptions and require exactly three.

The size check has to come before the signature check. The file's header is ABUTSCOUR, so the pier open would also fail on signature if the file were read. The count can't tell those two failures apart, but the timing can: a full read of 200 MB would blow far past the target. So the 100 ms budget is what actually proves the size limit applies on every path. I probably also need to confirm that ProjectDocument::openFile throws on refusal rather than reporting the problem through the host. If it reports through the host, the count of three would fail. The header comment needs updating to say the figure now covers the three refusals together.